The invoice-line credit dialog's helpers (ReadLine, Post) still take the ledger as a loose string letter. They pass it through a private table() helper, splice it into table names, and compare it against "D" to decide whether the line is a debtor's. The rest of the invoice code, including the credit check, the invoice list form and the quotation store, now works with a typed ledger value. This module should work the same way, so that callers cannot hand it a bad letter. Table names should come from the one place that defines them. Crediting and posting must behave exactly as before for both ledgers.

Today this module keeps a private table() helper that runs the incoming string through InvoiceLedger::Letter. ReadLine formats "%1InvoiceLines" with that letter. Post computes the letter once as t and passes it to ReadLine. It also passes t to InvoiceLineRules::CreditCheck, turns it back into a ledger with InvoiceLedger::Parse(t) for InvoicePosting, and decides debtor versus creditor with t == "D". So one value makes three trips between string and ledger inside a single function, and the line table's name is built by hand here while it is built elsewhere from InvoiceStore::LineTable.

The cause is plain: the neighbouring code has moved to InvoiceLedger::Ledger. CreditCheck now takes a Ledger and gets its table from InvoiceStore::LineTable(ledger). AuditArea and PostedBillOfLine compare against Ledger::Creditors. frmInvoices::setLedger takes the enum directly. Post's call to CreditCheck with a string no longer matches that signature. Keeping strings here would mean parsing at the boundary just to satisfy CreditCheck, while still building the table name with a different recipe.

So I change ReadLine and Post to take InvoiceLedger::Ledger and drop table() altogether. ReadLine asks InvoiceStore::LineTable(ledger) for the table and formats it as a whole name, "FROM %1 WHERE LineNumber = ?", with no "InvoiceLines" suffix of its own. Post passes the ledger straight to ReadLine, CreditCheck and InvoicePosting, with no Parse call. The debtor test becomes ledger == InvoiceLedger::Ledger::Debtors. I could have kept the string signature and parsed once at the top of Post, but then ReadLine would still splice the letter into the name by hand, and callers could still pass a bad letter. That is the sort of runtime refusal the quotation store now does with a thrown AppError; the invoice path can simply not accept a bad letter.

Edge cases: Letter probably trimmed and uppercased the input, so a caller passing "d" used to work. With the enum that concern moves to whoever builds the ledger value. The debtor flag used to be true only when the letter was exactly "D". With the enum it is true for Debtors and false for anything else, which for two ledgers amounts to the same branch. I assume InvoiceStore::LineTable yields the same table name the old formatting did, DInvoiceLines or CInvoiceLines. That needs a quick look, because if it differs, every query here reads the wrong table.

Elsewhere, the declarations in the header change to the Ledger type, and every caller of ReadLine and Post must pass a ledger instead of a letter. The credit dialog is probably the one caller and can likely pass through what frmInvoices holds in m_ledger. Any remaining callers that pass strings will fail to compile, which is useful here: it finds them all. The error messages and the flow through the transaction, the rollback and the prompts stay as they are.

A test should open the credit dialog on one line in each ledger. It should check that ReadLine returns the same fields from the right table, and that Post writes the credit line through InvoicePosting for that ledger. The cashbook reversal should take the debtor branch only for Ledger::Debtors. The refusal when the amount exceeds CreditCheck's MaxAmount should still roll back and post nothing.